When photo library access is refused, the photo browser shows a message explaining why. Today that message spans the full width of the screen, so its text can run right up to the left and right edges. Its height is also fixed, so a message long enough to wrap can lose its lower lines. The message should stay clearly clear of both edges and show in full, on as many lines as it needs. This is the first thing a refused user reads. The mirror-hint test should also confirm that the browser displays the expected title picture.

Right now `PhotoBrowserVC::showMessage` places the label at x 0 and y 48, at the full width of `view()`. Its height is fixed: 24 when the text is `kEmptyText` and 48 for anything else. The label's white 16px text is set through a style sheet. Nothing keeps the text off the screen edges, and nothing sizes the label to its content. A message that wraps to more lines than the fixed height allows will be cut off. The height switch also depends on which string is being shown, not on how much room that string needs.

I'll inset the label by a fixed margin on each side and give it the width that remains. I'll set the text first, then take the height from `heightForWidth` at that width, with 24 as the minimum. The label has to be polished before I ask for its height, because the style sheet sets the font, and the font decides where lines break. Without polishing, the measurement could use the default font and come out wrong. This approach drops the `kEmptyText` comparison, so any future message sizes itself. `heightForWidth` only reflects wrapping if the label has word wrap enabled. That is probably set where the label is created, but I still need to check.

The test should measure what the user actually sees, not the label's geometry. I'll grab the view with the message shown and again with it hidden. Any pixel whose two versions differ by a contrast ratio of at least 3 counts as ink; `contrastRatio` comes from the legibility support header. The ink's left and right bounds must sit at least 16 pixels inside the view's edges. That check is deliberately looser than the margin, so antialiasing doesn't make it flaky. The inked rows must number at least 2 × 12, which shows the text appears whole on two lines. The test then has to restore the authorization status to Authorized so later tests aren't affected.

While I'm in this file, the mirror-hint test currently compares `Helpers::titlePictureForCurrentDevice()` against the expected title. I'll change it to compare the pixmap in `titleImageView()` with `platform::Image::named(r.title)`, with the device serial in the failure message. That way it checks the picture the browser actually displays.